A slow or stalled update server can hold the patcher for as long as it likes. Fetching the configuration, its signature or the manifest has no overall time limit, and nothing ends a fetch when the player closes the window, so closing can hang on a manifest download. The configuration and manifest exchanges should each give up after a fixed budget so the cached fallback takes over, and closing the window should end them at once. The player should also learn why a remote release was refused, and the code should tell "server unreachable" apart from "server answered badly".

Today loadConfiguration takes only an object name and loadManifest takes nothing. Each goes down to CdnClient::fetch, which tries the system HTTP stack and then up to four libcurl attempts with pauses of 1, 2 and 4 s. Nothing bounds the exchange as a whole, and no caller can interrupt it. A server that trickles bytes, or answers just often enough to avoid a per-attempt failure, keeps the worker thread busy indefinitely. The window's shutdown then waits on it. The cached-configuration fallback only kicks in once the remote fetch finally fails, so a slow server delays the fallback for the same length of time.

The cause is that the fetch layer takes no deadline and no stop signal. CdnClient::fetch is gaining a platform::TransferBounds argument that carries both, and its pause shortens once a stop is requested. So this header has to pass bounds down. I'm adding two budgets: kConfigurationBudget at 20000 ms and kManifestBudget at 120000 ms. The configuration budget is meant to span the whole configuration exchange, signature included. That is why fetchRemoteConfiguration and fetchSignedConfiguration take one TransferBounds by const reference, and fetchSignedConfiguration reuses it for both the configuration fetch and the signature fetch, rather than giving each its own budget. Separate budgets per request would let a slow server double the wait.

loadConfiguration, loadManifest and fetchManifestDocument each gain a std::stop_token defaulting to an empty token, so existing callers still compile. The run loop holds a std::stop_source named shutdown and passes its token into loadManifest through the manifest source. I considered fixing the budgets as constants only. Tests, though, need short limits to exercise the timeout path without waiting 20 s, so the header adds a FetchBudgets struct defaulting to the constants, with setFetchBudgets storing it in budgets_. The header comment states the intended stop behaviour: a stopped configuration load ends early without falling back to the cache, because shutting down shouldn't look like a successful offline start. The implementation needs checking to confirm it actually honours that.

The surrounding code needs two more pieces of information. The caller wants to know why a remote signed release was refused, so it can show that on the card over the cached release, or in the error when there is no cache. acceptSignedConfiguration therefore takes an optional ReleaseRefusal pointer. A failed signature check sets it to UnsignedOrAltered, and otherwise checkRelease fills it. The result lands in refusedRelease_ and is exposed through refusedRelease(). Separately, the manifest path records manifestUnreachable_: no answer, a timeout or a server error counts as unreachable, as opposed to a bad answer. loadManifest is const and runs on the manifest worker's thread, so the member is mutable. It is read only on that same thread, so it needs no synchronisation.

restoreFloorFromSignedCache is declared so the signed cache's serial joins the rollback floor. If the serial record is lost or damaged, for example because the record now lives in a per-player state folder, the floor still can't drop below what the cache already held. The header needs the new chrono and stop_token includes.

Tests should pin down several behaviours. With tiny budgets and a stalling server, loadConfiguration should fall back to the cache with a timeout-shaped lastError, and a stop request should end it without using the cache. For the manifest, a stop and a budget overrun should each return nothing with manifestUnreachable() true, while a malformed manifest should leave it false. A bad signature should set refusedRelease to UnsignedOrAltered, and an unreachable server should leave it empty. Finally, a deleted serial record combined with a signed cache should still refuse a lower serial.